The card back dialog can't be dismissed with Escape. Only its Exit button and the title-bar close button discard the choice. Desktop users expect Escape to act as Cancel, and it should leave the stored card back untouched.

The number keys also fail on layouts like French. There the plain top-row keys type '&', 'é' and so on, so pressing the keys marked 1 and 2 picks no back. The 1 and 2 keys should choose by their position on the keyboard, whatever the layout types. Shift with them should still do nothing, as it does on a US layout.

The discarding test for this dialog is parameterised over two widget names, cmdExit and tbClose. It clicks the named widget, checks that the dialog unloads, and checks that CardBack stays 0 and nothing is stored. Escape has no place in it because the dialog does not react to Escape. For digits, the key handling goes through KeyCode. That function probably derives the code from the Qt key name only. A French keyboard sends Qt::Key_Ampersand or Qt::Key_Eacute for the plain 1 and 2 keys, and those names carry no digit, so nothing is chosen.

For Escape, I prefer one shared helper, OnEscape, to hand-written keyPressEvent overrides in each dialog. It puts a window-context QShortcut on Qt::Key_Escape and runs the dialog's cancel action, or OK where a dialog has only OK. A shortcut with a bare key sequence does not fire when a modifier is held. Every dialog still has to register it, and the options and display windows get matching Escape tests.

For digits, KeyCode should read the native scan code through a TopRowDigit lookup and give 48..57 for the top-row keys. The keypad must keep its own codes even when its scan code matches a top-row one. When there is no scan code, it falls back to the key name.

Shift+2 on French arrives as Qt::Key_2 with ShiftModifier and the same scan code as 'é'. It must still select nothing, matching what Shift+digit does on any layout. Ctrl+1 carrying the text "1" is a related trap that belongs in KeyAscii.

In this test file, Escape joins the DiscardingWays values. The test branches on that name to send Qt::Key_Escape with KeyToFocus, since no widget carries that name. A new test drives the French layout. The existing helpers do not take a scan code, so it needs a local lambda that builds press and release QKeyEvents with a native scan code and text and sends them to the focused widget. That requires the QKeyEvent include. The test sends 'é' on key 11 and expects sample "1", then '&' on key 10 and expects "0". Then it sends Shift with Key_2 on key 11 and expects the sample to stay "0". It closes with cmdExit.